The server's output reader is tied to the whole application delegate. It reaches into the delegate for its updater just to start a background update check, and it carries the rule that the delegate must outlive it. That coupling drags the app delegate into the server-launch code and into its tests. The reader, and the functions that launch the server, should be given only the action to run when the server asks for an update check. They should not need the delegate at all.

Today OutputReader holds an AppDelegate reference. When it recognises a line, one that is byte-equal to "CHECK FOR UPDATES" and valid UTF-8, it asks delegate_.updater() and calls checkForUpdatesInBackground() if an updater exists. startServer and both launchServer overloads accept an AppDelegate& only so they can pass it down to the reader. Everything the reader needs from the delegate fits in one callback. I'll have the reader take a std::function<void()> in its constructor, store it, and call it on a recognised line. startServer and launchServer will take the same callback and move it through. The forward declarations of AppDelegate and the app_delegate.h include can then go. I prefer a plain callback to a narrower interface class because the only use is a single fire-and-forget call.

The rule of "only once the updater has started, and earlier requests are dropped" now belongs to whoever supplies the callback. The header comment should say that the agent does this, not the reader. The lifetime note about the delegate goes away, though a lambda that captures the delegate still has to stay valid. The callback runs on the reading thread, and the startServer comment should say so. The tests pass a lambda that calls delegate.serverAskedForUpdateCheck(). I still need to check that this method exists, and whether it wraps the updater-null check. The existing OutputReader tests should still pin down that a request arriving before the updater starts is dropped and not remembered. Non-matching lines, and lines ending in a carriage return, must never invoke the callback.